Each dialog currently carries its own palette. Because of that, the style's drawing cache builds entries keyed to palettes that no later dialog ever uses again. Every dialog and all of its child widgets should draw on one shared white palette, so cached drawings get reused across dialogs.

Right now each dialog builds or sets a palette of its own. The style keys its pixmap cache partly on the palette's cacheKey, so every new dialog produces fresh cache entries that never hit again. That wastes memory and repaints. The fix is to give the dialog class a single white palette applied at class level, probably through a class-scoped palette set once rather than a per-instance setPalette. That way every instance, and its children, resolves to the same QPalette with the same cacheKey. Copying an identical palette into each dialog would not help, because a separately constructed palette gets its own key even when its colours match.

The class palette only reaches a widget once it is polished. A test therefore has to call ensurePolished on the dialogs before it inspects them. The test should build two TestDialogs and check three things: that the Window colour is white, that both dialogs share one cacheKey, and that a child such as the field widget shares that same key. If the field overrides its own palette, the child check should catch it.